When a process whose runtimes have run forks, the child inherits the atexit hook. On exit, that hook flushes the parent's queued log records. It does this through a queue whose lock may have been held by a parent thread at the fork. The child's exit hook should leave the parent's state alone.

Today on_exit takes a GilScope, calls flush_log_records unconditionally, then calls begin_finalizing with kInFlightLimit. In a child forked after the parent's runtimes ran, the log queue holds the parent's records, and that is the wrong output. Its lock is also a problem: a parent thread may have held it at the moment of the fork, and in the child that thread no longer exists. Flushing can therefore emit stale records or block forever. I'll guard the flush with core::runtimes_lost_to_fork(). The EDF recording's atexit handler gets the same guard, so one predicate decides everywhere. I'd rather not clear or reinitialise the queue after fork, because reaching into the inherited lock at all is the hazard.

The finalizing declarations move out of finalize.h and into interpreter_gate.h, so this file's includes change. begin_finalizing still runs in the child. Whether the gate's own state is safe to use after fork probably still needs a look. A test should fork after runtimes run, enqueue records in the parent, and check that the child exits promptly without printing them. A non-forked exit should still flush.